When a quote on the pricing page has several mistakes, only the first is reported. A user fixes it, resubmits, and then hits the next one. This is tedious, and the message is not tied to any field. Validation should report every problem at once, each attached to the form field it concerns, so the page can mark each faulty field and the user can correct everything in one pass.

Today verifier returns a single French string and stops at the first failure, in this order: unknown product, then width or height out of range (joined into one message), then quantity outside 1 to QuantiteMax, then an unknown option code. An empty string means the quote can be priced. The early returns are the whole cause: anything after the first failure is never checked, and the caller cannot tell which input the text is about. I am changing the return to a list of pairs, each holding the field's form name and its message. I keep the checks in page order so the list reads top to bottom. I still considered keeping a single string that joins the messages, but the page needs field names to highlight inputs, so a structured result is better.

Width and height become separate entries so each input gets its own mark. They share one suffix about whole numbers between DimensionMin and DimensionMax. The wording says "whole number" because an unreadable field arrives as Illisible, which is -1 and fails every range, so it should be reported as a range problem too. Each unknown option gets its own entry under "options". Every caller that tested for an empty string needs a look, probably the pricing handler and its JSON output. Tests should check that a valid quote gives an empty list. They should also check that a quote with several faults gives all of them, in page order, with the right champ values, including Illisible in width and quantity.